TransparentBlt and AlphaBlend each carry their own copy of the same drawing sequence. Both take the engine lock, check that the call and the source are ready, clip the destination, skip work when nothing is visible, try the driver's hook, and fall back to the engine with the source colours translated. Any fix to that sequence has to be made twice and can drift between the two. The wanted outcome is one shared path for "blit that reads a whole source rectangle", with each operation only supplying its driver call and its engine call. Drawing behaviour must not change.

Today DrawTransparentBlt and DrawAlphaBlend repeat the same skeleton line for line. Each takes the EngineLock, builds a DrawCall, and returns false unless call.Ready() and SourceReady(&source) hold. Each orders the destination into bounds, builds an EngineClip from call.Clip() and returns true when nothing is visible. Each then checks call.Hooked for its driver entry and, if the driver succeeds through call.CallDriver, returns true. Otherwise it bails out when EngineCanRead(source) fails, and finally runs call.DrawWithEngine, inside which it builds SourceObjects against target.colors and an EngineClip shifted by target.shift. Only the hook lookup, the driver call and the Eng* call actually differ.

I plan a function template in the anonymous namespace, DrawFromSource. It takes the DC, the source and the destination, plus two callables. The first is tryDriver(call, clip), which answers whether the driver drew the blit. The second is drawOnEngine(target, from, engineClip), which runs inside DrawWithEngine once the shared code has built the SourceObjects and the shifted clip. I use templates with lambdas rather than std::function because the callers capture plenty by reference and nothing needs to outlive the call. I also considered a virtual interface or a table keyed by hook index, which the Hooked/INDEX_ pattern suggests. I reject both because the two driver signatures differ: TransparentBlt takes a colour and a reserved word, AlphaBlend takes a BLENDOBJ. The lambdas keep each signature local to its caller.

The subtle part is the transparent colour. DrawTransparentBlt converts transparent & 0xFFFFFF into a source pixel through SourceColors, and both the driver path and the engine path need it. It must still be computed only after the source is known ready and the clip is visible, as it is now. I compute it at the top of the tryDriver lambda into a local captured by reference. The template always calls tryDriver before any engine fallback, even when there is no hook (the lambda then returns false right after setting it), so the engine lambda always sees the value set. The same ordering argument applies to taking &source.surface.surface->so: it now happens inside the lambdas, which run only after SourceReady, never earlier.

I keep the rectangles each function passes exactly as they are now. TransparentBlt hands the driver bounds and the engine Shifted(bounds, target.shift). AlphaBlend hands the driver destination and the engine Shifted(destination, target.shift). Both clip against the ordered bounds. The template still computes Ordered(destination) itself for the clip and for DrawWithEngine, and each caller keeps its own choice for the rectangles it hands its blit routine. The goal is no change in behaviour. Each call also keeps its own BLENDOBJ or pixel, its log name ("DrvTransparentBlt", "DrvAlphaBlend"), and the value it passes to CallDriver: transparentPixel for one, 0 for the other.

Nothing outside these two functions should need to change. DrawBitBlt and DrawStretchBlt take an optional source and have different shapes, so I leave them alone and name the helper for the whole-source case only. If another caller elsewhere follows the same pattern, it probably could use the helper later, but that needs a look first.

Tests should pin down unchanged results for both operations on each path. With a hooking driver, the driver gets the translated transparent pixel and the right rectangles. Without a hook, the engine path draws the same pixels, including with a shifted target. A fully clipped destination returns true and draws nothing. A source the engine cannot read returns false when no driver takes it. A source that is not ready returns false before any colour conversion.